When the settings store has been lost, the program falls back to defaults, and blanks print straight onto the printer with settings the user never chose. Before any job is sent to a printer, the user should be asked whether blanks may go out with these defaults. If they say no, the job should not be printed.

Right now ApplyRunSettings gathers notices from the run settings but does not keep run.storeLost. A lost store shows up only as a notice, so PrintController's printFace and printPages go straight into RunPrintJob with whatever defaults came back. I'll keep the window's state in a storeLost_ member, set from run.storeLost, and give PrintController a blank check. It is an optional callback, run before each job to a printer and ahead of that job's own questions, and a false result returns DeclinedJob. The question itself belongs in the window, since that is where prompts_ and the RunTexts wording live, so I'm using a callback rather than teaching the controller about run settings.

In wireJournal the callback asks RunTexts::StoreLostQuestion only while storeLost_ holds. A Yes clears the flag, so later jobs go through without asking. A No keeps the flag and declines the job. When no callback is set, every job still goes, so other users of the controller are unaffected. Tests should pin down these cases. A store that isn't lost never asks. No declines and asks again on the next job. Yes asks once. The check must apply to both printFace and printPages.